Whenever the menu bar shows, for example with the pointer resting inside the window and no device attached, the render thread redraws and presents the whole window on every pass, even when nothing on screen has changed. That burns CPU at idle and cancels the skipped and partial passes we already have for the skin and the OLED. A pass with nothing new should stay as cheap with the bar shown as without it. When only the bar's hover highlight moves, only the bar's strip should be repainted. The picture must look exactly as a full pass would draw it.

Today `_draw_frame` counts `mb_vis` as a reason for a live pass, next to progress, an open dialog and `_frame_dirty`. So as soon as `_menu_bar._mb_should_show()` is true, `_keep_or_update_last_frame` is never consulted and every pass is a full one. The bar is treated as live because its state is not part of `FrameInputs`. Nothing can compare it between frames, so the only safe choice has been to redraw it every time.

The fix is to make the bar's state a frame input. The menu bar is gaining a `Look`: a value that holds everything a drawing of the bar would show, with hover reduced to what the pointer is over, and with equality defined on it. I store it as an optional `bar` in `FrameInputs`, filled only while the bar shows, and drop `mb_vis` from the live condition. Once that is done, the existing equality of `FrameInputs` covers the bar. An unchanged bar lets the pass be skipped, and a changed look falls through to a full pass unless something cheaper applies. `_frame_inputs` loses its `const`, because `look()` can refresh a port list that is due, as a drawing would. The declaration in the header changes with it.

Skipping alone still leaves hover changes costing a full pass, so I add `_draw_changed_bar` next to the skin and OLED partial passes. It applies only when both the current look and the last look exist and are `in_strip()`, meaning no tab, device panel or port dropdown hangs below the bar. It also requires no offers waiting, no dialog open, and no rate counters. It copies the inputs, sets the copy's hover to the last frame's hover, and requires everything else to compare equal. If any other input differs, this pass is not enough.

Drawing just the strip is correct only if repainting under a clip rectangle gives the same pixels as a full pass. That holds when the layer is the display itself with `LayerContent::more`, at GUI scale 1.0, without server-side decorations, and without the legacy adapter menu showing. The mirror and terminal paint on their own, so those cases bail out. Otherwise I set the clip to the strip, from 0,0 across the window width and `std::min(render::MB_H, win_h)` tall, and run `_draw_under_dialog`. Then I restore the old clip, update the cursor, present only that rect, and call `_note_presented`. Rather than a dedicated bar-only drawer, I reuse `_draw_under_dialog` under a clip. That keeps the strip identical to what a whole pass draws, skin and background included, with no second code path to drift. It relies on every drawer honouring the clip rectangle, which is worth checking once more.

There are edge cases. Hover inside an open port list or device panel also records the mouse position and the panel's clock. Those cases fail `in_strip()` anyway and go to a full pass, as does opening a tab. The fonts in the look catch a font change. Since `_last_frame_inputs` carries the hover, a sequence of strip passes keeps comparing against what was actually presented.

Tests should pin down several things. With the bar shown and nothing changing, passes are skipped; the benchmark's `skipped_share` should sit near one. A hover move across tabs yields a changed pass, not a full one. Opening a tab, opening a dialog, or changing a skin input while hovering forces a full pass. Finally, the strip's pixels after a partial pass should match those of a full pass.